Some lines in the answers tests run past the project's line-length limit, so the formatter check flags the file and its layout differs from the rest of the codebase. Rewrap the over-long lines to match the formatter's output. Test behaviour must not change, and the file should pass the format check as it is.

Two statements in this test file are too long for the configured column limit. The first is the `EXPECT_EQ` in the submitted-wrong-drop-down test, which compares `answersLabelText` on the FIB answer view controller's view with "Incorrect answer: cools". The second is the `auto alert = std::dynamic_pointer_cast<ui::AlertController>(...)` in `SwitchingKeyboardsWithTextAsksFirst`. This is probably part of a wider formatting pass, since neighbouring tests and headers are being rewrapped and their includes re-sorted in the same way.

I will wrap each line the way the formatter does, not in some hand-chosen way, so a later format run leaves the file untouched. For the `EXPECT_EQ`, I break after the opening parenthesis and indent the arguments. For the declaration, the style breaks before the `=` and indents the continuation. No tokens change, so the tap, the popover removal and the alert title check behave exactly as before. The only thing to confirm is that both tests still pass and that the format check reports nothing for this file.